When a game is started, the player's name and the chosen theme are saved to the settings file in two separate writes. If the second write fails, the file keeps the new name with an old theme, or the reverse. Both should be stored together in one write, so either both are saved or neither is.

Today GoButtonClick in the theme selection screen makes a TPlayerSettings, calls SetPlayerName and then SetLastTheme. Each call does its own Write of a one-key map. A failure in the second Write throws after the first has already landed, which leaves a mixed pair on disk. Write already accepts several key/value pairs, so the fix is one new member, SetLastGame, that passes both keys in a single Write. The header documents it as "both are stored, or neither". I don't inline a second copy of the normalisation rules. Instead I move them into two small helpers in an anonymous namespace. StoredPlayerName turns a null name into an empty string, so the key is kept. StoredTheme turns an empty theme into a null QString, so the key is removed. The existing setters then use the same helpers.

Edge cases come from those rules. A null name must still end up as a present, empty key, while an empty theme must remove the theme key, even when both are written in one call. GoButtonClick then calls the new member inside its existing try block. A test should check that after SetLastGame with an empty name and an empty theme, PlayerName reads back empty, the key is present and LastTheme is gone. With normal values, both should read back as set.